The sales statement printouts are missing the company and branch heading that the other reports carry. The layouts expect that data, but nothing provides it, so the header comes out empty. Every report should print the company and the current branch at the top.

Right now the run opens the queries the statement asks for and passes the resulting data sets straight to RunReport. Nothing hands over the company record or the branch record, so the layout's frxFirma and frxOddz bands have no data behind them. I'll look up qryFirma through env.query and, when it exists, add it as frxFirma. I'll also look up qryOddz, open it for env.branch() with the openWithBranch helper from ReportSupport, and add it as frxOddz. That is the same helper the stock-value report uses, so the branch filter behaves the same everywhere, and I won't hand-write a parameterised open here.

Either query may be missing in a given environment, so both are optional and a missing one is simply skipped. I open the branch query myself, so I close it after RunReport. The close has to happen before the early return on failure, so an error path doesn't leave it open. The all-layouts test that reads every page should show the company and the branch on the sales statements.